Cancelling a USB-style pipe view on a shared TCP connection to the Pressline T90 does not stop that view's pending read right away. The view waits in short slices and polls a flag, so a cancel lands only at the next slice boundary, and every read also wakes up repeatedly while it sits idle. A cancel should end the read in progress at once while the connection stays open for the rest of the session. Code that cancels a view, such as a session tearing down or switching pipes, should not have to wait.

Right now StreamView::read loops. Each pass checks cancelled_, then calls stream_.read with at most kViewSliceMs, and it keeps going until data or an error arrives or the deadline passes. cancel() only sets the flag. As a result a cancel takes effect only when the current slice ends, and an idle read churns through repeated short stream reads. The stream channel's own cancel() would end the read within a few milliseconds, but it also fails every later read and write on the connection. A view must never do that, because the connection outlives each view.

So the stream channel needs a way to end one read in progress without poisoning the connection. I'll add wake() to TcpChannel: it ends the current read, which returns 0, and a wake with no read pending ends the next read. On POSIX this uses a self-pipe polled next to the socket, and it falls back to slicing if pipe2 fails. On Winsock it uses a flag checked between waits, with the slice shortened to 5 ms. TcpChannel's cancel() now calls wake() as well. StreamView then becomes a single stream_.read with the caller's full timeout. It returns -1 if cancelled before the read starts, or if the read returns 0 and cancelled_ is set. Its cancel() sets the flag and calls wake(). With that, kViewSliceMs goes away.

A wake that arrives before the view reads leaves the stream's woken state set. The cancelled_ check at entry covers that first read. Any leftover wake would cut short one later read on the connection, and that needs a look. Tests should show that a blocked view read returns -1 with ECANCELED promptly after cancel, and that the underlying stream still reads and writes afterwards.